Column rules are held only for what has been explicitly defined ahead of time. That means every table's rules have to be built up front, even for tables that are never touched in a session. What I want is for a table's rules to be supplied the first time one of its columns is looked up, and only once per table. A rule that was defined explicitly beforehand must still take precedence. Tests need to be able to swap that supply in and out and restore it afterwards.

Right now `rule()` takes a read lock and returns whatever the map holds under the lowercased "table.column" key. Anything not defined through `define()` is simply null. My plan is to register a single per-table provider, a `TableRules` callable kept behind the same `g_lock`, and to track which lowercased table names it has already been asked about. The fast path stays on the read lock: return the hit, or return null if there is no provider or the table has already been sourced. Otherwise I switch to the write lock and re-check, because another thread may have filled the table in between. I mark the table as sourced before calling the provider, so a table it knows nothing about, or a column it doesn't list, is asked about only once and after that just yields null. I insert a provided rule only if its key is absent, which keeps earlier `define()` calls in charge. `setSource` swaps the provider in, clears the sourced set, and hands the old provider back so a test can put it back.

A few things I'm unsure of. Calling the provider while holding the write lock means it must not call back into `rule()`, since that would deadlock; this needs a look wherever the real provider is built. I'm also not sure whether loaded rules should bump `g_generation` the way `define()` does, so I should check what reads it. The new header declares `setSource` and probably `TableRules`, which is why the include changes. A test should check several things: the provider isn't called before the first lookup; provided limits apply to bound values; an explicitly defined rule wins over a provided one; missing columns and unknown tables come back null; and the provider is asked exactly once per table, regardless of case.